Looking up one file panel on the headless server copies the state of every open panel just to find one id. Also, when a panel's target, directory, save text, hide-when-done flag or button label changes, the update and the report to the server happen as two separately locked steps. The lookup should copy only the requested panel, and each change should be reported together with the update.

Today HeadlessServer::Panel calls Panels(), which takes fLock, builds a PanelState for every record, and returns the whole vector. Panel then scans that copy for the id. I want Panel to take fLock itself, find the record with std::find_if, and build a state only for the match. It still returns nullopt when the id is unknown. I also don't want the PanelInfo-to-PanelState mapping written twice, so I'll move it into a static StateOf helper, declared next to WaitUntilHandled, and have both functions use it. The file probably needs <algorithm> for find_if, so I'll check the includes.

In FilePanelLooper, each setter updates its field inside a scoped lock, releases the lock, and then calls Changed(), which locks again. Another thread can act in that gap. I'll split out ChangedLocked(), which expects fLock to be held, and have the setters call it before they unlock. That holds the looper's lock across fServer->PanelChanged. Whether the server ever calls back into the looper while holding its own lock still needs a look. Tests should check that Panel finds the right panel, returns nullopt for an unknown id, and that a setter's change shows in Panel's result while the panel shows.